Hovering over, or letting a screen reader announce, a result-grid cell that holds a huge value (say a megabyte of text) freezes the window for seconds. The cell's whole text is laid out for the tool tip and offered as accessible text. Tool tips and accessible text should carry only a readable beginning, ending in an ellipsis. Copying a row or the whole result must still give the full text.

In ResultGridModel::data, the ToolTipRole for both header and data cells returns Qt::convertFromPlainText of the full text. A megabyte cell therefore becomes a megabyte of rich text that the tool tip has to lay out. Nothing sets AccessibleTextRole, so assistive tools probably fall back to the display text, which for a data cell is the full value. I want a single cap, well beyond what a screen can show, that both roles share. It belongs in the header as a constant so the tests can use it. I'll add a static prefix(text, length) helper. It returns the text unchanged when it fits, and otherwise returns its first length characters followed by "…". I won't cut through the middle of a character and leave the ellipsis after half of a surrogate pair: if the character before the cut is a high surrogate, I step the cut back one. A negative length clamps to zero. AccessibleTextRole is returned only when the text is over the cap. A short cell keeps giving an empty QVariant, so its accessible name stays what the view draws, including the "·" placeholder for an empty data cell.

rowAsTSV and resultAsTSV keep working on the held values, so copying stays whole. The delegate's paint and sizeHint also lay out entire strings, so they should use prefix too. The test should build a cell of a million characters with an emoji straddling the cap. It should check that the tool tip's plain text and the accessible text both equal the shortened string, that the emoji is dropped before the ellipsis, and that the copies are unchanged. It should check that a short cell has no AccessibleTextRole, test prefix at the boundary, and confirm the measured column width stays bounded.